The signal watch test sets up its selected logger by inserting a raw row straight into the listview1 tree widget. The window now reads the selected logger from its own logger list, so that row is invisible to it. The test should list the logger the way the window does, so that opening the signal watch still targets 127.0.0.9.

Right now the test builds a QTreeWidgetItem for SN9 at 127.0.0.9, V9 directly in listview1 and makes it current. Then it opens the signal watch and checks that watch->logger() equals that address. The other code in this area no longer reads tree item text. FormNotices takes its selection and serials from LoggerListView::selected() and loggers().rowOf(). LoggerSearch writes into a logger list model. So a row that exists only as a widget item probably never reaches the model that openSignalWatch consults, and the test would exercise a state the app cannot reach.

I'll call window().loggerList().list() with the serial, a QHostAddress and the version. It returns the row index, and I'll select topLevelItem at that index so the view and the model agree. This matches what the harness helpers selectFirstLogger and selectLogger now do. The test still has to pin down that the watch opens exactly once and targets 127.0.0.9.